The driver's write path and its meter-change handling need tightening, with tests that pin them down. Command records such as clearing the active energy (EnPO) read 0 again once the meter has acted, and those writes must count as done. A meter that confirms a write but keeps its old value has not done it, and the user should get "Impossible request". On a line whose echo is not known yet, success must rest on the meter's own reply, never on a copy that may be our echo. A relay value a four-output meter cannot hold must fail. After a change of meter, a group read that ends the old transaction should let the new meter's first reply be stored.

Today a write is judged by what the meter sends back, and command registers break that rule. Writing 1 to EnPO or PI_O makes the meter clear something, and then the register reads 0. A check that only compares the read-back with the value sent would probably call that a failure. The opposite case matters just as much: a meter can answer a function-6 request and still keep its old value. That has to come back as code 9 with "Impossible request", and the item must keep the value the meter really holds. A command that reads back neither the value sent nor 0 is not done either. So the rule I want is simple. A write is done when the meter confirmed it and its read-back is the value sent, or 0 for a record marked as a command.

The mark belongs on the parameter definition. The alternative the code suggests is the simulator's list of clear-code names, but a second list like that drifts. So the TR5 setup table declares PI_O, EnPO, EnQO and the others through a Command helper that sets a flag. The simulator then keys off that same flag, and it resets a command register to 0 whatever was written. That matches the driver's rule for a command.

The relay output needs the same kind of care. The table lets a VR5-class meter take 16 in item 901, but its outputs are bits 0 to 3. The simulator should therefore mask the relay register to one bit per alarm. Writing 16 is then sent, confirmed and read back as something else, so it returns 9 and LastValue stays at 15. First I have to take output 1 off its alarm by writing 41 to item 601, or the alarm would drive that bit. The alarm tests also change: for each model, values from the number of output states (8 or 16) upward are ignored, and the value with every output on starts A3.

There is also the change of meter while a reply is still on its way. TTR5::Update sets DropPending so the old meter's late reply is thrown away. But if a group read or a write has already ended that transaction, the next reply belongs to the new meter, and dropping it loses a value. The fix is to clear DropPending in Update when the port is no longer MB_PENDING. The test should toggle Kind between MT_TR5 and MT_TR5B under a 500 ms delay, and run once with a group read in between and once without. U1 shows 231.5 one step earlier when the group read happened, and NO_VALUE otherwise.

The echo case is the subtle one. On a line whose echo is still unknown, when the meter misses exactly one request, the driver must not take our own echoed request for a confirmation. On an echoing line the write should still finish as done, with the last function-6 request really answered by the meter (Reply 6). On a quiet line, if the meter misses the read that was meant to learn the echo, the echo stays unknown. Then nothing is written at all, and the last write is the empty default with Reply 0. ReplyTimeout has to be long enough to let one silence run out.

To check Reply as well as Value, I will lift the test's lambda into a file-level LastWrite that returns the whole SimRequest. It returns a default one when no function-6 request exists. The CLI tests should follow: "EnPO = 0 written", a held register giving exit code 3, and a restore that writes ClearPav but reports the IRatio value as not confirmed.